`--jobs N` is meant to cap how much of the machine an archive run uses, but today it only limits how many groups run at once. Inside each group, the library still starts its own helper threads. Text parse-ahead starts whenever the machine has more than one core, and page preparation starts a thread whenever it can. So `--jobs 1` can still keep several cores busy. I want `--jobs` to bound every busy thread, the library's helpers included. Any jobs count must still produce the same output files, the same standard output apart from timings, and the same messages.

Right now the helpers decide on their own whether to use a thread. The text parse-ahead in AUTO mode checks `std::thread::hardware_concurrency() > 1` once and goes ahead for every large plain file. The `page_preparer` starts a thread on its first `advance`. It gives up only when the thread cannot be created, and then the pages just fault in as they are written. Neither helper knows how many group workers are already running, so the run's real thread count is the number of jobs plus whatever helpers each job starts.

My fix is a process-wide thread budget that the archive run sets from `--jobs`. Each helper has to claim a slot before it starts a thread, and it does its work in place when no slot is free. The `run_in_order` workers count against the same budget, and a worker gives its slot up once it finds no work left, so a helper of a still-running group can take it. The simpler alternative the code invites is to switch the helpers off whenever jobs is 1. That would still let them overrun the limit at 2 or more, and it would waste free slots when there are more jobs than groups. The pipeline workers, the parse-ahead ring and the page preparer all move to claiming slots. Because the outcome depends on which path runs, every path has to produce the same bytes.

The end-to-end test pins that down. It runs each option case with `--jobs` 1, 2 and 8. With 8 jobs for six groups there are spare slots, so the helpers really do run. Each run writes to its own output root. That root is replaced with OUT in file contents, standard output and messages before comparing. The replacement resumes searching just past the inserted OUT so it cannot loop.

On standard output, the value after each ` seconds=` is erased up to the next space or newline, because timings are the only thing that may differ between runs. Every run is expected to exit with status 1, as the other tests here do with the standard setup. The first run must produce exactly six `.dat` outputs, so an empty result cannot pass. The lines, messages and output maps of the later runs must match the first run's.